The Drive spaces commands (listing the spaces and saving the selection) take the whole application state. That ties the drive layer to the app layer even though they only need the session's token and loaded spaces, the client configuration and the data folder. The session code is also moving off the app state, so these commands should follow. They should depend only on the session-related pieces they use, and behave exactly as they do today. That keeps the drive module usable and testable without building a full application state.

Today `list_spaces`, `select_spaces` and the local `keep_for_session` each take an `app::AppState&`. From it they read `access_token` and `spaces`, lock `config`, and pass `data_dir` to `core::save_client_config`. They touch nothing else on the state. The session code beside them is already changing: its header now includes `norvane/drive/session_state.hpp` instead of `norvane/app/state.hpp`. `restore_saved_session`, `sign_out` and `clear_loaded_spaces` now take a `const SessionContext&`. So in this file `end_session_on_unauthorized` will probably have the same new signature. Passing it an `AppState` would no longer compile, or would keep the app dependency alive here.

I'll make every function in this file that takes the state take `const SessionContext& ctx` instead, matching the session functions. Token and spaces are reached through `ctx.session.access_token` and `ctx.session.spaces`. Configuration and folder come from `ctx.config` and `ctx.data_dir`. I could give each function only the fields it needs, such as a token cell, a spaces cell, a config and a path. But that would scatter different signatures across one module and would not match what the session functions already accept. One context type keeps the 401 path, `end_session_on_unauthorized(ctx, store, *token)`, a plain pass-through. The context is passed as const, yet `spaces.with` and `config.lock` still mutate. That is fine if those wrappers are usable through a const reference, which the session side already relies on for `ctx.session.spaces.with`. I should check that `config.lock()` behaves the same way.

Behaviour must not move. `keep_for_session` still takes `session_mutex()`, re-reads the token and refuses with `kSessionExpiredText` when it differs from the one the request started with. That way another account's spaces cannot reappear after a sign-out or re-sign-in. `list_spaces` still fails early with the same text when no token is in force. `select_spaces` still refuses with `kLoadSpacesFirstText` when nothing is loaded. It still writes the selection to memory first and holds the config lock across the save, unlocking only after `save_client_config` returns. None of that ordering should shift during the signature change.

The callers also need a look: the command layer that invokes `list_spaces` and `select_spaces`, and the header declaring them. Both now have to build or hold a `SessionContext` from the app state. Wherever the session commands obtain their context is probably the natural place for it. The header should drop its `app/state.hpp` include if nothing else there needs it.

Tests should cover the same things as before, built on a context instead of a full state. After a successful listing, the spaces are kept only while the token is unchanged. If the token changes or is cleared between the request and `keep_for_session`, the call fails with the session-expired text and the kept list is left alone. A 401 ends the session through `end_session_on_unauthorized` and reports expiry. For selection, tests should check that unknown ids are filtered by `kept_space_ids`. The memory copy should change even when saving fails, and the save error text should be returned. An empty loaded list should give the load-first message.

Finally, a test should build a `SessionContext` with no app state around it. That proves the decoupling the task asks for.